The render tool's --rate option accepts rates up to a fixed 768000 Hz, and its error message names that figure. The plug-in now has its own highest supported rate. The tool should accept exactly the rates the plug-in runs at, and its message should name the real bound, so the two cannot drift apart.

Today parseOptions accepts --rate only if it is a number, a whole one (number equals std::floor of it), and lies from 8000.0 to 768000.0. Both ends are literals, and the error text repeats 768000. The plug-in core now asks a shared place for the rate it takes from the host, and that place also defines a highest rate. If the tool keeps its own literal, the ceiling it allows and the ceiling the plug-in runs at can differ. A render could then ask for a rate the plug-in would not use as given.

So I take the upper bound from that shared constant. I build the message from the same value, cast to int, because the rate must be a whole number anyway. That also keeps the message true if the bound moves. The lower bound of 8000 and the whole-number check stay as they are. A test should pin down that the bound itself is accepted, that one hertz above it is rejected, and that the error names the bound.